The test suite has picked up cases that repeat what other tests already check. This makes it slower to read and maintain without catching more bugs. Trim the redundant cases while keeping every real saving and editing rule covered by at least one test.

In this window-level test class, typedName opens the standard layout and types "merenda" into the path field. It clicks cmdSave, then expects the single message "<P>/layout/merenda.ini memorizzato." and a file at layout/merenda.ini. That pins three things at once: the .ini suffix is added, the file lands in the layout folder, and the confirmation text. It overlaps other save tests, and going through the whole window is a costly way to check a naming rule. So I'm dropping it here instead of turning it into a data table.

Before I remove it, I need to check that some other test still covers the suffix being added and the file going into the layout folder. That is probably a file-level or editor-level test, but I have to confirm it rather than assume. The neighbouring tests, such as the one that checks the current path after saving and togglesShowSequence, stay as they are. Nothing in the production code changes, so the cleanup only needs the suite to build and pass with the remaining tests.